UDP discovery only finds drives on one of the host's networks. A machine with several adapters, or one adapter carrying more than one subnet, should send a discovery request on every IPv4 network it has. When the same drive answers on more than one of them, it should be reported once, not once per answer. Today drives on secondary networks are missed, so they can't be found without manual configuration. Both the per-network request and the single report per drive should be covered by tests.

Discovery currently goes out as a single broadcast, which probably never leaves the default route's interface. A drive reachable only through a second subnet never sees the request. The fix I'm going for is a directed broadcast per local network: for each adapter address I set the host part to ones using the netmask, and send one request there. The alternative of relying on the limited broadcast and hoping the stack fans it out across interfaces is exactly the unreliable behaviour I want to get away from. Once several requests go out, a drive sitting on two of those networks answers more than once. Answers therefore have to be merged by the drive's address, so the callback fires once per drive.

The broadcast computation is pure arithmetic, and I want it pinned down as a static helper on NetworkAdapters with a table test. The table covers /24, /16 and /8 masks, for example 192.168.1.7/24 giving 192.168.1.255. It also covers the all-ones mask, where the result must equal the address itself rather than wrap or zero out.

For the integration case, I use the netns helper script to give the host a second address, 10.78.0.1. I start drive d1 on 10.77.0.21 and then add 10.78.0.21/24 to its eth0, so the bridge carries two networks. The test then asserts two things: the drive's UDP side counts exactly two requests (one per network), and the Tell callback runs exactly once. This relies on `host-addr` and `exec` subcommands in the script. It also relies on `WaitRequests` and `Requests` on the drive's UDP responder, which I still need to check or add in the fixture. The `WaitIdle` check keeps the count from being read while late answers are still arriving.